The game window on the SDL platform opens with the generic default icon, so in the taskbar and window switcher it looks like any other program. The window should show the game's own icon, loaded from a PNG file. If that file cannot be read, the window should still open normally.

Right now SdlPlatform::ShowWindow sets the flags, calls SDL_CreateWindow with the caption and client size, throws if that fails, and then sets the minimum size. Nothing ever gives the window an icon, so SDL falls back to its default. I want the icon path to be something the caller supplies, not something hardcoded in the platform. So SdlPlatform gets a setter that stores the path in a member. ShowWindow applies the stored path right after the window exists, and only when the path is not empty. An empty path keeps today's behaviour.

I'll put the PNG decoding and surface building in a separate helper under platform/, which keeps SDL image handling out of this file. An unreadable file must not throw, unlike a failed window creation, because a missing icon is cosmetic. The caller that builds SdlPlatform still needs to call the setter. A test should check three cases: a valid PNG sets the icon, a missing or corrupt file leaves the window open, and an empty path skips loading entirely.